Parts of the code no longer match the project's formatter style. There are over-long lines, hand-aligned wrapping and columns, single-line switch cases written on two lines, and a stray blank line. Reformat so that running the formatter leaves the files untouched. Behaviour must not change, and diffs of later real changes should then stay free of whitespace noise.

In open_port, the port_set_line call sits on one line that runs past the column limit. The two fail_step calls that follow are wrapped by hand, with the ternary's second branch pushed far to the right. The other files have the same kind of drift. Short switch cases are spread over two lines. Trailing comments and table columns are aligned by hand. Brace initialisers are packed together, and there is a doubled blank line. I will reformat rather than hand-edit, because hand alignment is what drifted in the first place.

The change is whitespace and line breaks only. In open_port, the assignment breaks after the equals sign, and each fail_step call gets the layout the formatter chooses. The conditions, the error codes picked and the report argument stay exactly as they are. No identifiers or tokens change anywhere. A test only needs to show that the build still passes and that the formatter's check reports nothing left to reformat.